The text module exports a containment check and a one-off candidate preparer that the program itself never calls. The full search uses its own finder and buffered preparer, so these two exist only for tests. I want them out of the program's interface. Tests still need a plain statement of both rules to check the finder and preparer against, written independently of the code under test.

Today `TextContains` is just `TextPos(...) > 0`. `PrepareCandidateText` copies the text and runs `replaceSeparators` and `foldCase`. Those are the same helpers `PrepareSearchText` uses, and probably the same ones `CandidatePreparer` relies on. So the test that checks the preparer against `PrepareCandidateText` partly compares the code with itself. I'll delete both functions and their declarations. `PrepareSearchText` keeps calling the helpers directly. I'll restate both rules in the test-side `rules` namespace, built only on `rules::lower`, `rules::fold` and plain `QString` calls. The restated preparer replaces "-" with a space; with whole words it also replaces "_" and turns ", " into one space. It then lowers unless case counts and folds when accents are ignored. For containment, `QString::contains` is true for an empty needle, so I need an explicit empty check: an empty search text never matches, not even in an empty text.

The doc comments on `CandidatePreparer` and `TextFinder` mention the removed functions, so I'll spell those rules out in the comments themselves. In the tests, the empty-find cases move onto `TextFinder`. `MatchRuleTest` now goes through `CandidatePreparer::prepare` and `TextFinder::foundIn`, as the search runs. The two agreement tests compare against the `rules::` versions, keeping empty texts and every option combination covered.